The QML test helper singleton `SolvaneTest` can reach the config directory and send a palette change, but nothing else about the environment. Tests cannot check how components react when the application font, the framework's spacings, durations or grid unit, or the platform cursor flash time change at runtime. Tests need a way to drive each of these from QML. Where the framework units are missing from the build, the helper should say so plainly, so a test can skip instead of silently checking nothing. That makes reactivity to theme and metric changes testable.

Today the test support object only handles config files and sends a palette change, which it forces by setting a slightly altered palette and then restoring the original. Components that bind to the default font, to Tessaro.Units spacings, durations and gridUnit, or to Application.styleHints.cursorFlashTime have no test hook, so nobody can tell whether those bindings update when the values change. I want one Q_INVOKABLE setter per concern, declared in the header with a short comment, so QML tests can call them on `SolvaneTest`.

The font and the cursor flash time are plain Qt. QGuiApplication::setFont and styleHints()->setCursorFlashTime need nothing extra. The framework values are different. The test build may not link the Tessaro platform library, so I guard those calls behind SOLVANE_TEST_HAVE_TESSARO_PLATFORM, which probably still has to be defined by the build where the library is available. Even with the header, Units::instance() may return null, so each framework setter returns bool: true only when it actually set the values, false when the macro is off or there is no instance. I could have made them void and failed quietly, but a test that thinks it changed spacings and then checks an unchanged layout would pass or fail for the wrong reason. In the #else branch I mark the parameters Q_UNUSED to keep warnings down. The header also needs QFont for the new signature.

Tests should check that a component's font follows setApplicationFont, and that spacings, durations and gridUnit propagate when the setter returns true. Otherwise the test should skip. A cursor blink interval should follow setCursorFlashTime. Tests that change these values should probably restore them afterwards, so later cases see the defaults.